Preparing a zone yields two nearly identical result structures: one holding the written lines and the unfit ones, and another holding the per-condition removals. Their fields overlap. There should be a single description of a prepared zone that `prepare_zone` returns and that all callers, the fuzzer included, use.

Right now `prepare_zone` returns a `PreparedZone` holding records, counts, unfit, calibration_ratio and pairs. Next to it, `ZonePreparation` duplicates counts, calibration_ratio and pairs and adds `removed`. Keeping both means every new field has to be mirrored, and it is unclear which one a caller should hold. I'll fold everything into `ZonePreparation`, since that is the name describing the whole result, and have `prepare_zone` return it. While I'm in that function I'll also split its body into `corrected`, `prepare_records` and `prepare_mates`, turning the lambda into `dropped_as_read`, and have `write_or_skip` take the merged type.

Callers need their declared types changed: the prepare tests and this fuzz target, where I'll also sort the include order while touching it. The fuzzer already checks the records for finiteness and positive intensity, so it needs no new assertions. Probably whatever fills `removed` should be checked too, to confirm it still works on the merged struct.